On the software (llvmpipe) path, the device draws straight into the window's own buffers once the window shows the picture whole at its size. That choice ignores whether the window has an alpha channel. With a back-buffer format that carries alpha, destination alpha (blending, clears, reads of the back buffer) is lost, so the two back buffers give different pixels.

A Reset also always drops back to the frame-buffer objects until the next Present, even when the window still fits.

The direct path should be used only when it keeps every channel of the back-buffer format. A Reset that leaves the window fitting should not give up the direct path.

Today Present decides m_direct at its end. The condition is m_windowDrawable (llvmpipe swaps by copying and the window has at least 24 depth bits) and the drawable size equal to the back buffer's width and height. When the decision flips, it sets DirtyViewport and DirtyCull and clears m_screenSpaceLoaded. Nothing in that test looks at the format. A back buffer such as one with eight alpha bits can therefore land on a window framebuffer that has none. Anything that depends on destination alpha then differs from the frame-buffer-object path, which does keep alpha. Reset, meanwhile, simply writes m_direct = false, so after every Reset at least one frame goes through the frame-buffer objects and the full-screen copy, even when nothing about the window has changed.

My plan is to move the decision into one routine, ChooseBackBuffer, called from both Present and Reset. It queries the drawable size itself with SDL_GL_GetDrawableSize, compares it with the present parameters' backBufferWidth and backBufferHeight, and adds a format test. For the format, plD3dGetTexelLayout on backBufferFormat gives the per-channel bit counts. I require layout.bits[3] to be no more than the window's alpha bits, which needs the new include. The window's alpha depth does not change, so I read it once at Create into m_windowAlphaBits. The read binds framebuffer 0 and asks for GL_ALPHA_BITS, clamping a negative answer to zero. Whether GL_ALPHA_BITS is answered in the context we create still needs a look. If it is not, the value stays zero and alpha formats simply keep the frame-buffer objects, which is the conservative outcome. A format with no alpha still qualifies regardless.

Centralising the test stops the two call sites from drifting apart. When the decision flips, I now also mark DirtyTarget. Reset calls it from its own path where the target has not otherwise been rebound. Present still adds DirtyTarget itself afterwards. In Reset I only re-decide when m_direct is already set. If the window still fits it stays direct; if it no longer fits or the new format needs alpha, it falls back at once. A device that was not direct waits for the next Present, as the header comment says the first frame does. Invalidate still runs after this, so the existing state reset is unchanged.

There are edge cases to keep in mind. ApplyPresentation runs before the re-decision, so the drawable size it sees is the new one. A format with more alpha bits than the window offers, or a window reporting none, must always stay on the frame-buffer objects. Because the decision now lives outside Present, Present's local size variables no longer feed it.

The tests are already parameterised over both back buffers and must give the same pixels. I would add a case with an alpha-bearing back-buffer format on a window without alpha. It should check that destination-alpha-dependent output and back-buffer reads match the frame-buffer-object results. I would also cover a Reset at the same size keeping the direct path, and a Reset to a different size or to an alpha format leaving it immediately.